Packing an ALD archive needs each member name in code page 932, but the only encoder we have turns characters that code page 932 lacks into '_'. This silently changes names and can make two members collide. Packing should refuse such a name rather than store a different one.

EncodeCp932 is meant for display text and replaces anything unencodable with '_'. For archive member names that is wrong, so I need a strict variant that reports failure. The header already describes the contract, and the iconv side implements it. On Windows I go through UTF-16: MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte to 932 with WC_NO_BEST_FIT_CHARS. I watch the used-default flag so that neither a best-fit lookalike nor a default character slips through.

An empty name has to return true with an empty result before any API call. Invalid UTF-8 simply fails here, unlike the native path, which keeps bytes that already read as CP932. Windows names come in through the wide API and are narrowed to UTF-8, so that case probably never arises. Callers still need a look to make sure they report a false result as an error. Tests should cover ASCII, kana and kanji bytes, a character missing from 932, empty input and malformed UTF-8.